The dump benchmark measures plain and zstd dumps against mariadb-dump and mydumper, but it does not measure dumps encrypted to an age recipient. We cannot tell what encryption costs in time or memory on top of zstd, and nothing in the benchmark confirms that the encrypted files can be opened with the stock `age` and `zstd` tools to the same SQL as an unencrypted dump. Add encrypted zstd dumps with 1 and 2 threads, compare them with the matching zstd runs, and check once, outside the timing, that they decrypt and decompress correctly.

Today the benchmark's dump group has our dump with 1 and 2 threads, plain and zstd, beside mariadb-dump and mydumper. OurDump builds a CTaskItem and applies the advanced options. It has no way to set encryption. So the one feature whose cost is easy to misjudge, encrypting the zstd stream, has no numbers. The ratios-of-medians section also has nothing that isolates it.

I'll give OurDump an optional list of recipients, defaulting to empty. It applies them through SetEncryptionOptions with an empty second field, which needs a look to confirm its meaning. Existing calls stay untouched, and an empty list should mean unencrypted, though I still need to check that SetEncryptionOptions treats it that way. The key is generated fresh each run with GenerateAgeIdentity. I write the identity text to a key file under base with mode 0600, using open and write directly. This way a failed or short write or a failed close makes main return 1 instead of going on with a missing key. The timestamp passed to AgeIdentityFileText is only a label in the file.

The correctness check must not skew the timings. So encryptedDump wraps the encrypted dump and, only the first time it succeeds, does extra work. It makes an unencrypted dump with the same advanced options into a separate plain folder. Then it runs OpensWithStockTools and removes that folder. The measure it returns keeps the encrypted run's time and peak and only changes ok. A failed first check should therefore mark that round as failed. The `checked` flag means the 2-thread variant and later rounds run untimed checks no more.

OpensWithStockTools walks the folder for files ending in ".age". For each one it takes the stem as the matching plain file name. It pipes `age -d | zstd -d` into cmp against the decompressed plain file. Running it under bash with pipefail matters here: without it, a failing `age -d` would feed empty input that cmp would report only as a mismatch, and the pipeline status would come from cmp alone. Comparing byte for byte only works because the run time in the dump header is fixed. I'm relying on that and it should stay true. The function also sums the plain SQL sizes through a `wc -c` popen and prints how many files it compared. It returns false when no files were found, so an empty or wrongly named output cannot pass.

Some things elsewhere change with this. The new side names, "brevanto zstd+age, 2 threads", are longer than 26 characters, so the name columns in the per-round lines, the medians lines and the ratio lines widen to 28. Two new ratios compare each encrypted dump with its zstd counterpart. I'm also changing what the medians line reports for peak memory. Until now `last` kept only the final round's measure. Now it keeps the highest peakKB seen across rounds, so one light last round can't hide a costly one. Bytes still come from the last round.

To test it, I'd run the dump group once. The check line should report a nonzero file count. Both new sides should show up in rounds, medians and ratios. Then I'd make the check fail on purpose and confirm that round is marked not ok, for example by pointing at a wrong key, or with a missing `age` binary, which pipefail should catch.